When a failed reply is asked for again, the saved conversation still holds the failed reply and its error entry. Reopening the conversation then shows stale entries. Only that entry should go from the stored history, with the rest left alone. The store should also keep each reply's figures (its stats).

The store header gives ConversationStore SaveEntry, which inserts or replaces one entry and sets the updated time, and DeleteConversation, which removes everything. There is no way to drop one entry by its chat ID. So when the keeper retries a failed reply, the old chatbot and system entries stay in the file. I am adding a single-entry delete keyed by conversation id and chat ID. Like DeleteConversation, it should return no error when the conversation or the entry is unknown, because a retry may race a deletion or repeat itself. I am not rewriting the whole conversation, because that would be a larger transaction for a small change.

Reply stats also need a column, so kSchemaVersion goes to 2 and a migration from 1 is needed. Old rows should keep their entries and load without stats, and a stats value the program cannot read should count as no stats. Tests should pin down that only the named entry goes, that a repeated or unknown delete is not an error, and that the version 1 upgrade reports user_version 2.